When a batch row asks for the year and the twelve months, each period is still worked out separately and the sky cache is ignored, although single-period rows already reuse it. This makes such batches far slower than they need to be. The thirteen results, including any energy figures and error messages, should come from the cached year sky in one pass and match what separate runs would give.

Today Compute hands room.params to CalculateAllPeriods, which takes no sky, and then builds each row result through PeriodResult. For every period of a room with a power density, PeriodResult copies the params, sets CalcPeriod and calls EnergyOf on the stored fraction. An energy VbError is kept only when the period has no error yet. CalculateAllPeriods now has an overload that takes the year's SkyHours, runs one pass over the year and months, and falls back to the overload without a sky when the sky is not a complete year. So the batch only has to supply that sky. I fetch it from the cache with a copy of the params whose CalcPeriod is 0, since the months share the year's hours and a per-period key would miss the entry.

I will move the per-period energy step into a CalculatePeriods(room, sky) next to Calculate, so both paths build results the same way, and drop PeriodResult. It must keep the rule that an energy error never replaces an earlier one. I still need to check how it behaves if the cache gives a null sky. Tests should pin that all thirteen outcomes (percent, fraction bits, error) match separate single-period runs, including for rooms whose sky is incomplete.